When the program starts without a song on the command line, it opens with nothing loaded, so a new user has nothing to play or look at. It should start with a bundled demo karaoke song already selected. Two look problems also need fixing. The skin's light label colours and small font leak into dialogs opened over the main window, which makes them hard to read; those dialogs should keep the normal desktop look. And one checkbox on the dark skin is barely visible; its box should stand out, with a clear checked state.

Today Form_Load only picks a song when commandLine_.songPath is set. It fills model_.SongPath, asks titles_ to read the titles and starts Timer4. With no path, SongPath stays empty. The style sheet set in createControls uses a bare QLabel selector. A window style sheet cascades to child widgets, and probably to dialogs parented to the window, so every label in them picks up the pale blue 8pt Liberation Sans. The skin's checkbox indicator has no rule at all.

For the demo I add an else branch that calls a new private selectDemoSong, declared in the header. The song ships as a Qt resource, registered with Q_INIT_RESOURCE(demo) next to skin and icons, so the build also needs a demo .qrc that provides :/demo/fra_martino.kar. I can't pass the resource path straight in, because the MIDI service probably reads songs from real files. So I copy the song to a file in SettingsAccess::GetTempFolder() and point SongPath at that file. QFile::copy refuses to overwrite, so I remove any earlier copy first. If the copy still fails, I return quietly and the program starts empty, as it does now. I don't start Timer4 here. That matches the idea that Timer4 belongs to the command-line path, and the demo should only be selected, not set off.

For the labels, I narrow the general rule to QWidget#Form1 > QLabel. This assumes the window's object name is Form1, which I need to check. The child combinator matches only labels parented directly to the window, so dialogs no longer inherit the rule. Labels nested inside a child container would also lose it, so I need to confirm the skin's labels are direct children. The rules keyed on object names stay as they are and are specific enough not to hit dialogs. I give Check5's indicator an 11px bordered box in the cyan accent colour, filled when checked.

Tests should check four things. Starting with no songPath sets SongPath to the temp demo file and loads its titles. Starting with a given path never touches the demo. A stale temp copy gets replaced. A label in a dialog keeps the default palette.